Every window should show its start-up texts the moment it is built, before anyone switches language. These are captions, hints, titles, dialog texts and grid headings. Today the start-up texts are set by hand in each window's constructor. For example, the main window creates LabelSend with a hard-coded "Send", and it and the warning dialogs carry their own start-up setup. That setup drifts from the per-language table. The start-up text of every target should live in the same table as the three languages.

Right now the window-text table has one row per target, holding the German, English and French texts. A null column means "leave the target alone". applyWindowTexts writes one language column into a window's targets. Start-up text is handled elsewhere: TForm1 calls its own setStartupTexts, and widgets such as LabelSend get a literal in their constructor. The warning dialogs take their lines as a QStringList. So the text a control shows before the first switch is scattered across constructors, while the switch texts sit in the table.

I'll add a start column to WindowTextRow, placed before de. A nullptr there means "use the German text", so most rows need no duplicate entry, and startupText returns a null QString only when the row has neither a start nor a German text. applyStartupTexts writes that column into a window's targets. Rather than copy the loop, I'll factor applyWindowTexts into a private applyColumn that takes the per-row text getter, so both paths keep the same skip-on-null behaviour. Every table row now needs the extra field. The constructors should stop hard-coding text, and the windows probably call the start-up apply through a shared base when they are built. Tests should pin down three things: start falls back to de, a row with neither stays untouched, and a start-up apply followed by a language switch gives that language's texts.